This engine upgrade benchmark contains its own copies of three pieces of setup that other benchmarks probably also need: writing a temporary firmware image of a given size, starting an emulated fleet of IPC devices with instant install and reboot, and streaming a firmware file over a socket for the plain-transfer baseline. Keeping separate copies lets the benchmarks drift apart, so their numbers stop being comparable. I want this benchmark to use one shared implementation of that setup, with the same firmware contents, fleet settings and plain-send behaviour as today, so that results stay directly comparable.

Today main builds the firmware inline. It calls mkstemp on a /tmp template. It writes mib chunks of 1 MiB, each starting with the bytes QX\x01 and padded with 'b', because the \x00 in the literal ends the std::string before ORVN and FWVER=bench-engine. Then it fills a devemu::FleetOptions by hand: count devices+warm, kind IPC, a start address of 127.45.(pid%200).1, a search port of 30000+pid%10000, and installMs and rebootMs set to 0. PlainRound's sender thread opens the file and preads 64 KiB pieces, sending each with qxwire::SendAll under a 10-second deadline and stopping on a read that returns zero or less or on a send failure. None of this is specific to the engine benchmark, so I'm moving it into a shared bench_firmware header under devsdk, in a benchfw namespace.

The shared API has three functions. WriteFirmware(mib, tag) returns the path, or an empty string on failure. StartFleet(emu, count, octet) takes the second address octet so each benchmark can use its own subnet. Here that octet is 45. SendFile(socket, file, size) replaces the inline pread loop. I'm returning a std::string path rather than filling a char buffer, so the final cleanup becomes unlink(path.c_str()). The Emulator stays owned by main, because emu.Stop() is still called at the end.

I need to keep some things exact inside the helpers. The header bytes, the tag string and the 1 MiB chunk size must match what the emulator and the upgrade flow expect. The port and address must still be derived from getpid. installMs and rebootMs must still be zero. The send must still stop on a send failure and keep the same deadline. One small behaviour change: the old code printed "emulator: <err>" to stderr when Start failed. The helper should keep printing that, or the failure becomes silent. The old write path returned 1 on a short write, and WriteFirmware should report that case as an empty path. It should also clean up its temp file when it fails.

The other benchmarks that have the same setup should switch to these helpers too, each with its own octet and tag. To check the change, I'll run this benchmark and confirm it produces the same file size and completes the upgrade round against the emulated fleet. I'll also check that the plain baseline still receives size bytes and that the temp file is removed afterwards.